Bounded enumeration is slower than it needs to be when whole blocks get skipped. When a block is skipped, counting its tables for progress walks every x1 in the block one at a time. That work grows with the block's width even though the count has a simple closed form. Also, in bounded mode the cheap whole-block bound check (about a dozen table reads) never runs. Every block that is due for screening goes straight to the costlier exact-range search. Skipping should get cheaper, and the tables counted and visited must stay exactly the same.

Today `blockTables` sums, for each x1 in [lo1L, hi1L], min(u0L - x1, fixedL) - max(0, lowBase - x1) + 1. It does this in a loop. The loop runs only when a block is skipped, but the cost still scales with the block's x1 span. Both pieces of the term are piecewise linear in x1 with one bend. The min switches from fixedL to u0L - x1 past x1 = u0L - fixedL. The max is lowBase - x1 up to x1 = lowBase and then 0. So I can split [lo1L, hi1L] at each bend and sum each piece in closed form, using a count of the integers in [a, b] and an arithmetic-series sum of x1 over [a, b]. Both helpers must give zero when a > b. That covers bends that fall before lo1L or past hi1L, where one side of the split is empty. The series sum divides (a + b)(b - a + 1) by 2. That is exact because the two factors sum to 2b + 1, so one of them is even. I sum in Index and convert to uint64_t once at the end. The old loop converted each term, so I should check that Index is wide enough for u0L times the block's length.

For screening, the present code runs the loose bound check only when `!bounded_`. In bounded mode, whenever `blockBackOff_.due(kScreensEachTable)` says so, it goes straight to the exact convex range search. The loose check uses only the ends of each term's argument range. It settles most blocks that sit far from the bounds, and it costs far less than the exact search. So I want one condition, `checksBlock`: screening is on and either the search is unbounded or the back-off is due.

When `checksBlock` holds, the loose check runs first. If it covers the block, I count the block's tables and leave. In bounded mode I also record that hit with `blockBackOff_.record(true)`, so the back-off sees that screening paid off. Otherwise, and only in bounded mode, I fall through to the exact range. The unbounded path behaves as before. The `due` call is made once and its result reused, so the back-off's internal state advances the same number of times per block as it does now.

I considered leaving the loop and only reordering the screens. But once loose checks settle more blocks in bounded mode, skipped blocks become more common, and then the per-x1 count matters more. Both parts belong together. The copyTable rework elsewhere, which fills the held interior cells in one pass and derives the margins afterwards, follows the same aim of cheaper work per table.

Tests should compare the closed-form `blockTables` against the brute loop over many ranges. These should include bends below lo1L, above hi1L and inside the range, single-x1 blocks, and lowBase at or below zero. A bounded enumeration should also give the same visited set and progress totals as before.